Double-clicking a cell in the data grid never gives the user a way to read or edit long text. The grid's double-click comment speaks of a built-in BLOB editor, but none exists. Double-clicking a text field of 257 characters or more, or a BLOB field, should open a long-text editor titled with the field name and showing its value. OK writes the text back and puts the dataset into edit. Cancel leaves the record alone. Read-only grids, columns or fields must never be written. An application double-click handler should still take the place of the editor.

Today `TVgDBGrid::DblClick` only calls `TCustomDBGrid::DblClick`. Its comment says the application's handler replaces the built-in BLOB editor, but there is nothing to replace. A grid without an `OnDblClick` handler does nothing useful on a double-click, even with the `eoBLOBEditor` extended option set. Long strings are awkward to edit in the inplace editor, so this gap matters.

I'll split the double-click into three cases. If `OnDblClick` is assigned, the inherited call runs and nothing else does, which keeps the behaviour the comment promises. Otherwise, if `FExOptions` contains `eoBLOBEditor`, a new public `ShowBlobEditor` opens the editor. I'll declare it in the grid's header so code and tests can open the editor without synthesizing a mouse event. I won't build a fresh dialog on each call. The editor is a `TVgBlobEditor` taken from `Instance()`, with a memo and an OK button. It needs a static `Runner` hook so tests can answer it without showing a window. That class and its hook still need writing and checking.

The method needs several guards. The selected index must be within the columns and not below `FFixedCols`, because frozen columns shouldn't open it. The column must have a field. The field must be a BLOB, or a string with `Size()` of 257 or more. A 256-character string stays with the ordinary inplace editor. The caption is the field name, and the memo takes the column's font and the field's current text.

Whether the editor may write depends on the grid's `ReadOnly`, the column's `ReadOnly`, the field's `CanModify` and the dataset's `CanModify`. I'll put these in one predicate and use it twice: once to enable or disable the OK button, and again after `Execute` returns. The second check matters because any of them can change while the dialog is up, and a disabled button is not a promise the code can lean on. The dataset goes into `Edit()` only when it is not already in an edit state, and only after an `mrOk` answer. A cancel must leave both the field and the state as they were, so nothing touches the dataset before the answer is known.

The grid source needs the editor, memo, button and font headers. The test file needs the editor, button and memo headers. Tests can't show a modal window, so the fixture sets `TVgBlobEditor::Runner` to a lambda. It records how often the editor was shown, whether OK was enabled, the caption and the memo text. It then overwrites the memo and returns a chosen modal result. `TearDown` clears the hook so it doesn't leak into other tests.

The dataset has one field of size 256 and one of size 257, one row, and no `eoBLOBEditor` set in the fixture. That means the double-click tests rely on the option being on by default, which I should confirm. The tests should cover five cases:
- Double-clicking the 256 field shows nothing.
- Double-clicking the 257 field shows the field name, the old text and an enabled OK. It leaves the dataset in `dsEdit` with the new text.
- Cancel leaves `dsBrowse` and the old text.
- A read-only grid shows the editor with OK disabled and writes nothing, even though the runner answers `mrOk`.
- An assigned `OnDblClick` is called once and the editor never shows.